The satellite list can end up holding more networks than the database file can keep, and the save then silently drops the extra networks along with everything after them. The "list is full" check happens only when the Add New Satellite form opens. Anything that fills the list while the form is open gets past it, and the default network created by "Create Network" is never checked at all. Every path that adds a network should refuse once the list is full, with the same message. Services need the same treatment. Keeping the network names copied into other tables should also be one shared job that reports how much it changed.

Today `NetworkEditor::addForm` counts the rows of SatNetwork and compares the count against `networkCapacity()`, which is `KRXGetDBMaxNum(KRX_MAX_NETWORKS, 0) - 1`. If the list is full it tells the user "The satellite list is full!!"; if the query fails it warns with the SQL message. `NetworkEditor::add` trusts that earlier check, even though the database can change between opening the form and submitting it. `createNetWork` inserts its default network with no capacity check at all. A network the file cannot hold gets written to the working database and then lost on save, and the networks after it go with it. The service editor has the same shape: its check lives only in `addForm`, with a private `serviceCapacity()`.

I want one shared room check that both editors call, living in a new room header and taking a kind such as Networks or Services. It should own the count, the comparison, the "full" message and the SQL-error warning, so the editors stop each carrying a copy. The old network bound had a `- 1` that the service bound did not. I need to confirm the shared check keeps each kind's limit exactly, or the refusal will fire one row early or late.

I call the check in `addForm`, so the user is not handed a form they cannot submit. I call it again at the start of `add`, returning `EditOutcome::Refused` before any undo caption or edit runs. In `createNetWork` it goes after the existing lookups and before `runEdit`, under the add title, which I pull into a constant shared with `texts()` so the two cannot drift apart. I prefer checking at each entry point over checking once at save time. Refusing an add is clear to the user, whereas trimming at save is exactly the silent loss I am trying to remove.

Separately, `copyNetworkNames(db, table)` updates one table's SatName copies inside its own transaction and swallows any SqlError. It also writes 'Invalid Network' into rows at `kNoSatelliteNo`, even in SatService. Meanwhile `ServiceEditor::chooseNode` runs its own near-duplicate refresh, which never writes 'Invalid Network'. I am replacing both with a function that walks a list of tables (SatTransponder, SatService, SatConnect) and sums `numRowsAffected` over its updates. Each update only touches rows whose copy actually differs, so a zero result means nothing changed.

In this new function, SatService gets no 'Invalid Network' step, and its blanking step drops the `SatNo <> ?` guard, which matches what `chooseNode` did. Two deliberate shifts come with it. The function no longer opens a transaction or catches errors, so callers must run it inside their own transaction and handle failures. Also, removing the refresh from `chooseNode` means some caller has to run the new function before the service grid shows names. I still need to check every former caller of `copyNetworkNames` and find where the service refresh now belongs.

Tests should pin several things. First, `add` is refused and leaves the database unchanged when the list fills after the form opens. Second, `createNetWork` adds no row when the list is full. Third, a list one short of full still accepts exactly one network. Fourth, the service limit behaves the same way. Finally, the name copies: SatService never shows 'Invalid Network' at `kNoSatelliteNo`, transponders and connections still do, copies of deleted networks go blank, and the returned count is zero on a second run.